The toolbar wrapper lets callers add buttons and press them, read their tooltips, and grey them out. It cannot change a button's picture and tooltip after the button is created. It also cannot hide a button or ask whether one is hidden. The new application (user) menu bar needs all three so it can show per-form entries with their own icons and hide the unused ones. Pressing a hidden button should also fail in the same way as pressing a grey one.

Today ToolBar looks up each button through action(id, caller), which returns an Error for an unknown id. Each public operation forwards that error and then acts on the QAction. press already refuses a disabled button and a hidden toolbar, but nothing can hide a single button, so nothing checks for that. I am adding setButtonPicture, showButton and isButtonShown in the same shape as tooltip and press. setButtonPicture converts the QImage to a QIcon and clears the action's text, so only the picture shows. It sets the tooltip through cp1252ToQString so it matches the encoding that tooltip reads back with qStringToCp1252. Each operation passes its own name to action() so errors name the caller.

In press, the hidden-button check goes after the grey check and before the toolbar-visibility check. The error text follows the existing messages. Tests should check several things. A picture set with a tooltip reads back the same tooltip. showButton(false) makes isButtonShown false. Pressing a hidden but enabled button returns the "is hidden" error and does not trigger. Unknown ids return errors from all three new calls. The header also needs the declarations, which I still need to add.